When a user picks a folder with "Add Folder..." and it holds no audio files, the walk just ends quietly, with the bar hidden and no rows added. The user cannot tell whether anything happened. The page should say plainly that no audio file was found, unless the user cancelled the walk.

Today OnFolderRowsFound adds each batch through FLibrary.AddBatch and sums only the newly added rows into FFolderAdded. OnFolderWalkEnded hides the bar and saves if anything was added. I can't key the message on FFolderAdded being zero, because re-adding a folder whose files are already in the library adds nothing, and that is not an error. So I'll keep a second counter, FFolderFound, and raise it by the size of each batch of paths whether or not the files were new. I'll reset it alongside FFolderAdded in AddFolders when no scan is running, so queued folders are counted together. OnFolderWalkEnded needs to know whether the user cancelled, so it takes a Cancelled flag. Whatever emits the walk-ended signal probably has to pass that flag too, and that still needs a look. The early return when another scan is still running stays, so the box appears once, after the last folder.

The existing addFolderAction test should become data-driven. A folder with audio plus a text file gives the rows, one save and no box. A folder holding only b/notes.txt gives no rows, no save, and the message "No audio file was found in the folder."